Releasing a queue row by id doesn't tell the caller whether that row is still in EPOSTAQUE. Meanwhile it may have been sent or deleted by its own program. Callers need a way to ask either instance whether a given queue row still exists, so they can report a vanished row sensibly instead of guessing.

Today QueueAttempts offers serbestBirak, which deletes the attempt records for one queue id and returns how many it cleared. There is also tumunuSerbestBirak and the sahipsizleriSil drain, which drops records whose queue row has vanished. None of these answers whether the row itself still exists. A count of zero from serbestBirak is ambiguous: it could mean no record or no row. So I'll add a const query that selects EPOSTAQUEID from EPOSTAQUE by id through dm_.readAll and reports whether anything came back. It reads the queue table directly rather than the attempt records, so its answer doesn't depend on whether sahipsizleriSil has run yet.

The existing twoInstancesOnOneRow test is the natural place to cover it. The row is queued before its DELETE and gone afterwards, and both ilk and ikinci see it gone, since the answer comes from the shared table and not from instance state. The other row, id, stays queued. An id that was never inserted, std::max(id, diger) + 1000, reports false, which needs an <algorithm> include.